The test helper that runs an updater session and records its outcome turns each `FlashUpdate` outcome into a text line with a long six-case switch. It is bulky and hard to read next to the rest of the helper. I want a compact mapping that gives the same text per outcome and breaks at compile time if the list of outcomes and the texts stop matching.

Today `runUpdaterSession` builds a `FlashUpdate`, runs `FlashUpdateThread()`, and switches over the six `Outcome` values. Each case appends a fixed string to `seen`: "-- refused", "-- no box", "-- box in use", "-- box failed", "-- completed", "-- aborted". The switch covers every enumerator, so the compiler can already warn about a missing one, but it spends twenty lines on a plain one-to-one mapping.

I plan to use a constexpr array of those strings, in the same order as the enumerators, and index it with the outcome cast to `std::size_t`. A lookup like this is only correct if the enumerators run from zero without gaps in exactly that order, so I still need to check the declaration of `Outcome`. I will add a comment saying the array follows `Outcome` order. I will also add a `static_assert` that the array length equals `Aborted` plus one, which catches an enumerator added or removed ahead of `Aborted`. It cannot catch a reorder, so the comment matters there. Existing tests that compare `seen.text()` should pass unchanged, since each outcome must still produce the same line.